Restoring a backup queries the file system several times for every entry. It asks for the target's stamp, then asks again whether it exists as a file or a directory, then opens it to test that it is writable, and it recreates the entry's folder even when the previous entry used the same one. On large archives or slow disks this repeated work adds up. A restore should ask about each target once, should prepare each folder only when the folder changes, and should still refuse a target it cannot replace before it writes any data.

Today `FileEntry` calls `FileStamp` to decide whether to restore. When it does restore, it calls `ForceDirectories` on the entry's folder every time. `TargetFile::Begin` then calls `FileExists`, which is another `FileStamp`, and `DirectoryExists`, and if either finds something it opens the target with `OpenWrite`. The decision already needs the stamp, so asking once for both the kind and the stamp, and handing the kind to `Begin`, removes the second pair of questions. I want that single question to be a virtual on `FileSystem`. The default can build it from `FileStamp` and `DirectoryExists`, and the Win32 and POSIX versions can answer with one attributes or stat call, with `FileStamp` delegating to it. The replace check also becomes a virtual, so each platform can use a cheaper test than an open where it can. On Win32 a directory is refused without opening it; a file is still opened, because only an open shows whether another program holds it.

One edge case is `OnRestoreFile` changing `currentFileName_`. In that case the kind I looked up belongs to the old name, so I mark the new target as a file. That makes `Begin` run the replace check on the new name, and the check passes an absent target, so nothing is refused wrongly. For folders, I remember the last one that was prepared successfully in a new `lastDirectory_` member and skip `ForceDirectories` when the next entry uses the same one. On failure the entry is marked failed and the remembered folder is left as it was.

The header needs `lastDirectory_` and the new `WriteEntry`/`Begin` signatures. The conformance test should pin down, for every backend, what the single lookup reports for a file (its stamp), a directory (stamp -1), a missing name, and a name whose parent is missing. It should also check that the replace check passes an absent target and an ordinary file, throws for a directory, and leaves the existing file's bytes and stamp untouched.